The date functions' argument checks are hard to follow. DateAdd, DateDiff and DatePart each mix "is this argument wrong" with "which error do I report" inside one compound condition, with a nested check repeated inside it, and DateDiff and DatePart repeat the same block word for word. I want these checks rewritten so each error is reported in one obvious place, with no duplicate between DateDiff and DatePart. Which error each function reports for each bad call must stay exactly as it is now. MonthName should also stop building its English locale anew on every call.

Right now dateDiff and datePart both call intervalOf on the first argument. Each then uses a condition of the form "interval is None or firstDayArgument fails". Inside that branch they check a second time whether the interval was None, and only then report invalidCall. The short-circuit carries the logic: a bad interval means firstDayArgument is never reached, so only invalidCall is reported. A good interval with a bad first-day argument leaves the reporting to firstDayArgument. dateAdd does the same thing with the Null check on its number argument and dateArgument. It is correct, but a reader has to work out the evaluation order to see which error wins.

For dateAdd I split the condition into two plain steps. First, a Null number reports invalidNull and returns. Then dateArgument runs, and if it fails I just return, since it has already set the result. The order is unchanged: a Null number is still reported before the date is looked at, even when the date is also bad.

For dateDiff and datePart the shared shape calls for one helper. It reads the interval, and if it is None it reports invalidCall under the caller's function name and returns None. Otherwise it calls firstDayArgument at the caller's position (3 for DateDiff, 2 for DatePart) and returns None if that fails. Both callers then only test for None. Returning the Interval and using None as the "result already set" signal fits how intervalOf already works. I prefer it to returning a bool with an extra out-parameter for the interval, because each caller stays at two lines. One point needs care: None from the helper always means the context holds an error, whether from the helper itself or from firstDayArgument. The caller must return without writing anything more.

In monthName, the QLocale for English/UnitedStates is rebuilt on every row. I make it a function-local static const. Initialisation runs once and is ordered by the language, and after that the function only calls monthName on a const object. Related cleanups are landing alongside in other files: operands moves above add and subtract so both can use it, resultNumber moves into AccessValue, and resultText now takes a QStringView. The QString from monthName still passes to resultText as before.

Nothing should change behaviour, so tests should pin down which error wins for each bad call. DateDiff and DatePart with an unknown interval should report invalidCall, even when the first-day argument is also bad. With a valid interval and a bad first-day argument, they should report whatever firstDayArgument reports. DateAdd with a Null number and an invalid date should report invalidNull, and with a valid number and a bad date, dateArgument's error. MonthName should give the same full and abbreviated names across repeated calls.